A case's eccentricity e prints with different decimals on different pages of the report. The sliding page's c_B･B' term, or its road key-width load lines, print |e| by their own digit rule. The bearing and overturning pages print it by theirs. So the same case can show e = 0.12 in one place and 0.1234 in another, which confuses anyone checking the calculation by hand. The report should print each case's e with one agreed number of decimals everywhere it appears, and never with fewer digits than a page needs to show its own result correctly.

Today CaseFlat builds the resistance mask inline. On a road earthwork base with effective width it appends "＋##.##×(#.###-2×#.###)" and passes |e| as kFsEccentricity. The fraction's digit rule then decides how many decimals |e| gets, so the count depends only on this page's own numbers. RoadKeyLinesOf does the same for the key-width loads: |e| shares the width mask W and the kind kRoadKeyWidth. Neither knows what the bearing or overturning pages print for the same case, so e can read differently across pages.

The fix is for every page to take a per-case decimals value, PrnEccentricityDecimals(doc, part, i). Each page prints e with those decimals when they exceed what its own rule gives. That value has to come from somewhere that asks each page what it would print. So this file must expose SlideEccentricityDecimals(doc, i), the sliding page's natural decimals for |e|. It returns 3 whenever the page prints no e at all. That covers ChkSlide off, a variant other than road or road-key, no result, a case not calculated, no force along the base, a lifted wall, a slide not worked off the base, or friction alone. The other pages get matching hooks: overturning's EccentricityCheckDecimals, and the bearing page's lines. Presumably the shared function takes the maximum of these, though I still need to check how it combines them.

To answer both questions I split construction from printing. FlatResistanceOf builds the mask, symbols and operands, given an eDecimals where -1 means "own rule". FlatEDecimals reads back 3 + AddedOf(...) of the fraction for kFsEccentricity. For the key, an anonymous RoadKeyLinesWith builds the lines and RoadKeyEDecimals reads the decimals back. The public RoadKeyLinesOf first builds with -1 and rebuilds pinned only if the case's decimals are larger. CaseFlat does the same. I could instead always pin to the case's decimals, but then a page whose own rule needs more digits would lose them. Rebuilding only when the case asks for more keeps the rule that e never prints with fewer digits than its page needs. A pinned |e| uses EccentricityMask(1, eDecimals) with OperandDigits::kFixed, so the digit search doesn't move it again.

A fixed-point hazard is worth watching. SlideEccentricityDecimals must call the builders with -1, never the pinned value. Otherwise the page's answer would depend on the shared value it feeds. It also must not print anything. That's why the "c_B = 0" line moves out of the builder and into CaseFlat, and why the noForce test becomes SlideNoForce, shared with PrnSlideCase. The pp I pass mirrors PrnSlideCase's choice by CaseState. I should check that it matches exactly, or the probe and the printed fraction may disagree. The key probe uses KeyedResistance and KeyShareOf. These are presumably the same Hk and share that CaseKey uses, but I should verify that.

Plain (non-road) flat bases print c_B･B without e. FlatResistanceOf keeps that branch, and the road-with-friction-alone case adds no c_B term, matching the earlier code. The header for report_writers.h is included because PrnEccentricityDecimals presumably lives there. The header declaring RoadKeyLinesOf needs its new eDecimals parameter.

Tests should cover a road case where the bearing page prints e with four decimals and the sliding c_B･B' then shows the same four. A case where sliding needs more digits than the others should keep its own count. A ChkSlide-off case should contribute 3. A key-width case should also be tested, with its three load lines using the pinned |e| while B and the widths keep W.